The window benchmarks hard-code the relay's register layout: 85 holding registers, 8 live measured values, reads in blocks of 32. The same numbers show up in the other benchmarks and tests, each spelled its own way. If the layout or the block size changes, these copies drift apart silently. The benchmark also keeps its own helper for finding window actions and goes through the test-access object only to reach the log list. The benchmark should take the layout from one shared definition and use the shared test helpers, with no change to what it measures.

Right now this benchmark seeds the parameter map by filling an 85-element image and passing it to holdingRegsRead with a count of 85. Each iteration then writes an 8-element array of changing measured values. pollFrames walks the register space in steps of 32 and takes qMin(32, 85 - start) for the last block. The debug-log case logs "ReadHoldingRegs startReg = %d Count = %d" with block * 32 and 32. The file also has its own action() helper that calls findChild<QAction*> by name. In BM_DebugLog it builds a MainWindowTestAccess only to fetch the log list.

The trouble is that these are plain numbers copied from the relay's register map and from the device's read block size. Other benchmarks and tests keep their own copies too: BenchRelay::registerCount, TestRelay::registerCount, FakeRegisterImage::registerCount and DemoFeeder::registerCount, plus 8 coils and register 71 for the password. Those are all moving to a shared RelayMap header in device/, and ModBusDevice already exposes readBlockSize. This file should follow, so one change to the map reaches every benchmark.

So I include device/RelayMap.h. I replace 85 with RelayMap::registerCount and 8 with RelayMap::liveRegisterCount, which is the size of the measured array and the count passed to holdingRegsRead. I replace 32 with ModBusDevice::readBlockSize, both in pollFrames and in the logged line. The measured array still has exactly eight initialisers. If liveRegisterCount ever grew, the trailing elements would be zero-filled without any warning, which is acceptable for a benchmark. If it shrank, compilation would fail, and that is the warning I want. Arrays sized by the constant need it to be a compile-time constant, so RelayMap has to declare these as constexpr. I also switch to qMin<int>, because readBlockSize may be a different integer type than registerCount - start, and the plain template deduction would fail.

For the window helpers, the access header moves to support/MainWindowTestAccess.h. It probably gains a windowtest namespace with action() and a templated child<T>() lookup by object name. I use windowtest::action for actionLogDebug and actionLogDisable and drop the local helper. I get the list through windowtest::child<QListWidget>(&window, "listLog"), which avoids building a MainWindowTestAccess just for that. The parameter-map benchmark still uses access.device(), so the header stays included, only from its new path. I still need to confirm that the object name really is "listLog" and that child<T> returns null, rather than asserting, when nothing is found, because the code calls list->isVisible() right away.

Nothing about the measurements should change. With 85 registers and blocks of 32, pollFrames still yields three requests covering 32, 32 and 21 registers. The logged message keeps its text. The pollFloorMs loop in the pty benchmark uses the same pattern, so the two stay consistent. The request bytes put the start into a single byte after a zero byte, which only holds while registerCount stays below 256. That does not change here, so I leave it alone.

To check the result, the benchmarks should build and run as before. The parameter-map refresh should skip nothing. The debug-log case should not hit "the window was not shown as asked" in either the list-shown or the list-hidden setting. pollFrames should still produce the same three frames, so the recorded dumps match. A unit test elsewhere could pin RelayMap::registerCount to the demo relay's register image, so the shared constant cannot drift from the device it describes.